After Analyse, the main window shows only the chunk list. It says nothing about chunk types the list leaves out, nothing about problems found in the file, and nothing about where each chunk sits in the file. Users want all three at a glance: unlisted chunks named on the status line, problems counted with details on hover, and each chunk row's offset as a tool tip.

Today AnalyseResult handles LoadOk by filling the chunk and value rows through FillChunkList inline, then calls ShowStatus(std::nullopt). Nothing maps the whole file or runs the checks. I move the list filling into ListChunks and give the chunk model one tool tip per row, built from ListedChunks, naming each chunk's offset. The row model takes a second vector of tool tips and returns an empty variant past its end. A new SummariseFile maps the structure under a ReadingSession, keeps the "also in the file" sentence in alsoInFile_ for the status line, and runs CheckFile. It puts a count sentence in a new lbFindings label beside lbStatus, with one finding per line in the tool tip and the same text joined by spaces in the accessible description. If mapping or checking throws, I clear alsoInFile_, show "Not checked" and put the error in the tool tip. A failed check must not abort the load.

ShowStatus probably has to read alsoInFile_ for the idle status line, and that part still needs a look. An existing test that expected an empty status line now expects "Also in the file: JUNK.". The new test should pin down the status sentence with bext and the LIST (INFO) entry, "1 finding: 1 warning." with a tool tip that starts at the data warning's offset, the fmt row's offset tip, and, for a plain file, an empty status line and "No findings.".